Removing a command table from the command manager is not safe while another thread is using it. UnregisterLUT can return while a command, a name search or a help listing (which may wait a minute for a key) is still running inside that table. The owner may then destroy the table straight away. Removal should return only once no other thread is inside the table, and no new call should begin after removal. A table that removes itself from inside its own command must still finish rather than hang.

Today UnregisterLUT takes a lock_guard on m_mutex, compacts sLUTList by dropping every entry that points at the table, clears the freed slots, lowers iCmdLUTNum and returns. Nothing records that a thread has looked a table up and is now calling into it. The lookups in ProcessSingleCmd, CmdFoundInLUT and DisplayHelp still need a look, but they probably drop the mutex before calling the table. They have to, because a help listing that blocks on a key cannot hold the lock. That gap is the problem. A caller can end up inside ProcessSlotCmd, CmdFoundInLUT or DisplayHelp of a table that has already been removed and perhaps freed.

I could hold m_mutex for the whole call. That would stall every other command for as long as a help listing waits, and a table that unregisters itself would deadlock on its own lock. Switching the registry to shared ownership would change an API built on raw CmdLUTBase pointers that owners destroy themselves. I prefer to keep a count of calls in progress per table under m_mutex, with a condition variable. A small scoped object, TableCall, picks the table and increments its count in the same critical section. Its destructor decrements the count and notifies. UnregisterLUT takes a unique_lock, removes the entries as before, then waits until the count for that table drops. Because a call can begin only while the table is still registered, nothing new starts once removal has taken the entries out. A help listing that moves on to a table removed in the meantime simply skips it.

Self-removal is the tricky edge. A table whose command calls UnregisterLUT on itself is counted as in progress by its own thread, so a plain "wait for zero" would never return. I will keep a thread_local stack of the calls this thread is inside. Each entry holds both the manager and the table, so a second manager instance is not confused with this one. Removal waits until the count in progress is no more than the number of this thread's own calls into that table. The same table may be registered for more than one range. Removal already drops all of its entries, and the count is per table, not per entry. The destructor must pop the thread-local stack before taking the lock, and it removes the use record once its count reaches zero.

The header needs the new members: the use list, the condition variable, and the helpers IsRegistered and CallsInProgress. The three call paths need converting to TableCall, with the call made only when Table() is non-null. The lookup by number should keep "first registered range wins", matching the existing test.

For tests I want deterministic ordering, not sleeps that race. A gated table blocks every entry point until the test opens it, signals the first arrival, and exposes whether a call is inside. For each of the three paths, the test starts the call and waits for it to arrive. It then starts removal on another thread and checks that removal is still pending after a short wait. After opening the gate, removal must return with nothing inside, and GetLUTCount must be zero.

A second test lists help over two tables, holds the listing in the first, and removes the second. The second must then never be called. A third test has a table, registered twice, unregister itself from its own command. If that hangs, the test aborts rather than leaving a blocked thread that would stop the program from exiting. Otherwise it expects the normal reply and an empty registry.